When Zelvo is installed system-wide, or its folder is read-only, it still writes settings.dat and log.txt into the app directory. Those writes fail or end up in the wrong place. The game should keep what it writes in the user's own folder and read settings from there before the app directory, so a read-only install still saves settings. The log should say which folders are in use.

Today the headless device knows only one place, DeviceConfig::appDirectory. Settings are loaded from it and saved back to it, and the log goes there too. I am adding a userDirectory to DeviceConfig, empty by default so existing callers keep the app directory. When it is set, the writes go there. SettingsLoad should look in the user folder first and fall back to the app directory, so a first run still picks up the shipped settings.dat. I am not copying the file over at startup because that would mean writing eagerly. Once the game has saved, the user's copy wins. The log gets a header naming the version, the world folder and the user's folder, so a bug report shows which files were actually used. The front ends decide the places, through a places helper and ProcessUserDataHome, and pass the chosen folders down. That wiring still needs a look in each main.

The test pins down the exact behaviour. It starts with settings in the app directory and a separate user folder, then loads, changes the volume to 9, saves, clears it and loads again. The reload should return the saved value from the user folder. The app directory's settings.dat should keep its original bytes, and no log.txt should appear there. The user log should read exactly as the header, then "Loaded settings.", "Saved settings." and "Loaded settings." in order, including the blank lines.